The release an update brings is kept on the daemon as a loose field. It is written in two places: when the check reads the candidate version, and when an armed upgrade is read back at start. Meanwhile the update check already keeps the listing it last found. The release belongs with that listing, so that one part owns what a check remembers. That part should keep both together, restore both together, and answer for the release that clients and the activation tool's status file read.

Today Daemon holds m_availUpdateVersion next to m_check. fillMinorUpdateVersion asks the package manager for the candidate version of kirta-version, logs it, trims it with UpdateCheck::minorRelease and stores the result in that field. m_restoreArmedUpgrade sets the field from armed.targetRelease and then calls m_check->restore(armed.listing) separately. So the state is split: the release and the listing are restored in two statements, and nothing ties them together. I'll move the release into UpdateCheck as m_release. It gets a setter and a getter, and restore takes the release and the listing at once, so a restored armed upgrade cannot bring back one without the other. I'm keeping restore as a single call rather than adding a second restore-style call, because that keeps it symmetrical with how the armed state is read.

fillMinorUpdateVersion then keeps the raw candidate in a local, passes the trimmed value to setRelease, and logs m_check->release(). The debug text can stay as it is. Every other reader of m_availUpdateVersion, probably the status-file writer and the client replies, still needs a look and has to switch to m_check->release(). The header comments on UpdateCheck and on Daemon's map of parts should say the check now keeps the release, and updatecheck.cpp no longer owns "the release version" separately. forget() clears only the listing for now. Whether a dropped update should also clear the release needs checking before I touch it. The existing test harness calls restore, so it must pass a release such as "12.4". A test should pin down that restore sets both release() and upgradable().